The code-page test source is not clean under the project's clang-format style. Its test tables are aligned by hand, several to a row. Adjacent string literals sit on one line, and trailing comments are padded to hand-picked columns. Running the formatter rewrites the file, so any formatting check or format-on-save produces unrelated churn. Other sources in the tree have the same drift. I want this file to match the formatter's output exactly. Every test must keep the same cases, bytes, expected values and comments, so that later edits show only real changes.

The test file compares locales with their ANSI code pages and round-trips text through several code pages. It also checks lenient substitution, measure-then-convert, and strict decoding that reports the offset of the first bad byte. None of that logic is wrong. The problem is layout. The locale table packs four entries per row and pads them with spaces into columns. A few literals are written as two adjacent string pieces on one line, such as the 1250 sample and the UTF-8 input to `DecodeCodePage(65001, ...)`. The failing-sequence table also pads its trailing comments to match those hand-made widths. The formatter does not keep any of this, so the file changes as soon as anyone runs it.

The fix is to let clang-format decide the layout and to accept its output as it stands. The locale table becomes one entry per line, with the comment about unknown and Unicode-only languages falling back to 1252 kept in its place. The two-piece literals stay as two pieces, but the formatter puts each piece on its own line. In the `failing` table it also spreads each of the two entries with a split literal across lines, one element per line, and re-aligns the trailing comments on the short entries.

One alternative is to wrap these tables in clang-format off and on markers and keep the hand alignment. I prefer not to. The markers spread, the tables stop being checked at all, and the four-column layout gives little readability once the list is this long. Another option is to merge the split literals into a single string so the formatter has nothing to break. That would be a real bug. A hex escape such as \xF3 or \x7B keeps reading hex digits, so a following "d", "abc", "a" or "b" would be absorbed into the escape and the bytes would change. The split pieces must stay separate. Only where they sit on the line may change.

That also gives the edge case to watch. After formatting, every literal has to hold exactly the same bytes as before. The 1250 sample must still end in `d\x9F` as a separate piece. The Shift-JIS buffer must still be four lead/trail bytes followed by "abc", so the unit count of 5 still holds. The strict-decoding offsets of 5, 3 and 1 depend on byte positions, and they stay valid only if no byte moves. I also have to keep every comment next to the entry it describes. That matters most for "the first of two bad bytes" and "a byte the Greek page leaves undefined".

The same formatting pass probably needs to reach the other sources that drift in the same way, so the tree is clean as a whole. In the string-layer tests, the padded comments and a hand-aligned prefix table need the same treatment. In the string implementation, wrapped ICU calls, a one-line `if`/`else`, and a three-line function that fits on one line all need it. I will make any functional changes in those files separately from the formatting.

For verification, the existing tests are the pin. Every case in this file should pass unchanged, because no value, byte or expectation moves. The formatter should then report no differences on this file. A second formatter run should leave it untouched, which shows that the split literals and comment columns have settled.